Splay encoding of each byte is one of the hottest loops in the TBR compressor. Today that loop has two separate exits: one when the node hangs from the root and one after a splay step lands on the root. Each exit does its own bookkeeping. I want a tighter loop that writes exactly the same bit stream, so compression gets faster without changing the format.

Right now TBRCompress::SplayEncodeByte climbs from the leaf. When m_up[a] is below 2, it shifts in one bit, bumps depth and breaks. Otherwise it emits two bits, does the splay rotation, moves a to upC >> 1, and then checks a == Root at the bottom of the loop to break. That is two exit paths plus an extra compare on every iteration. My plan is to keep a single exit test, upA < 2, which covers both "a is the root" and "a hangs from the root". After the loop I add the final bit without branching: last = (a != Root), code = code << last | (upA & last), and depth grows by last. This only works if m_up[Root] is below 2, which I still need to confirm in the tree setup.

One edge case needs care. When a lands on Root, the loop now runs one more time, and the depth spill check at the top can fire. That pushes the current code into deep and leaves put(code, depth) called with depth 0. The output order stays the same, but I should check that BitWriter::put accepts zero bits. Tests should round-trip many inputs and compare against the current output byte for byte. They should also include long codes that force the deep spill path.